In a large folder, a listing that drops many files (say every other one) is slow to apply. Separately, when a selected picture is written again, the status bar keeps describing the old file, with its old size and time. Both should be fixed: removals should stay quick, and the description of the selection should refresh.

remove_left walks backwards over runs of rows that are no longer wanted and removes each run with m_items.remove(begin, count). QVector cannot relocate Row, so each removal copies every later element down one by one. In a folder that loses every other file this happens thousands of times, and each time the whole tail is copied. I'll shift the tail with std::move into the gap and then resize, which moves instead of copying. Rows are still removed one run at a time, so the beginRemoveRows and endRemoveRows bracketing stays as it is. A test should pin a large folder losing every other file finishing quickly.

In insert_and_update, a kept row whose name, jpg or stamp differs gets replaced. If that row is selected, then what selectionChanged describes (size, time) has changed while the selected count has not. So I'll set m_selection_moved there. The test should check that selectionChanged fires when a selected file comes back with a different stamp.